The conversion from an Apple Music track-cache row to a playable song is written out privately in the playlists service and again inside the chart entry's song accessor. Both carry the same defaulting rules. I want one shared conversion for cache rows, so playlists, charts and anything else building songs from the cache always agree.

Right now PlaylistsService::fetchItems turns each available cached Apple Music row into a queue entry through a file-local songFromCache. That helper copies the id, duration, artwork template, background colour and preview URL. It falls back to the catalog id when there is no title and to an empty string when there is no artist. AmChartEntry::song repeats exactly the same body. Keeping the two in sync by hand is fragile, and other code that wants a song from a cache row would have to write it a third time.

I'll give AmTrackCacheRow its own song() method, declared beside the struct and defined next to the chart entry's. Both methods will call one anonymous-namespace helper that takes the shared fields, because the two types are separate structs with no common base. The header only needs a forward declaration of AppleMusicSong. The playlists call site switches to found->song() and the local helper goes away. A test should check the fallbacks: a missing title gives the catalog id, a missing artist gives an empty string, and the optional fields pass through unchanged.